In the vertical curve calculator, SAVE writes the report file "OUTPUT" but does not tell the user that it saved anything. OPEN/PRINT then shows whatever "OUTPUT" holds at that moment, which may have changed since. After a save, the user should get a confirmation, and OPEN/PRINT should show exactly the report that was written.

At present, frmVERTCU::Command5_Click calls curve::writeReport and ignores whether it succeeded. Command6_Click always calls showReportWindow, which reopens the file "OUTPUT" from disk. If another calculator, or anything else, writes that file in between, the vertical curve's OPEN shows someone else's report. writeReport now returns an optional WrittenReport and takes a writer label built with reportWriter. So I keep the returned report in a member, saved_, and the save confirmation comes from reportSavedMessage. The label passes "vertical curve" and the curve name, or an empty string when no name is given.

Command6 shows saved_ through showReport when a save has happened. Before any save, it falls back to showReportWindow so that an existing OUTPUT can still be opened. If a save fails, the user is already told, and saved_ keeps the previous report. frmVERTCU still needs a saved_ member. Tests should pin three things: a confirmation message after SAVE, OPEN showing the saved content even after the file is overwritten, and the fallback when nothing has been saved.